Resizing the window by hand is sluggish. Each layout plan re-wraps the notice text from scratch, because measures are only reused within a single plan and are thrown away once it finishes. Measures should carry over from plan to plan, so resizing stays smooth without changing where the notice lands.

Today the header declares `NoticeMeasureScope`, and `LayoutGrid_Plan` opens one for each plan. While a scope lives, `NoticeMeasureAt` keeps a linear list of font, width, rule and measure. When the last scope ends, the list is cleared. So a drag that asks for the same widths plan after plan wraps the text again every time. A measure depends only on font, width and rule, so it can be kept across plans. I'll replace the scope with a thread-local keep. It holds a bounded set of font and rule pairs, each with a map from width to measure, and it drops the oldest pair or clears a full map when a limit is hit. Once the scope is gone, the class has to leave the header and its use in the plan has to go too.

Because a kept width costs no wrap, the nearest-free search can skip its box bound for widths already measured. A test should check that measures match fresh wraps, including after the limits evict entries, and that notice placement stays the same whatever is already kept.